When the Sparkplug node is not born (no broker reachable, or no primary host online), coil records pile up in the store, and today nothing sends them once the node is born again. SCADA never learns about coils wound during the outage. The next births should send every missed coil, oldest first, as historical data with its own times and profile.

The store can already list coils by time range without profiles, return the unpublished ones, fetch one coil, and fetch one profile. None of these lets the node walk forward from the last record it sent, oldest first, in bounded batches with profiles attached. The time-range listing drops profiles, and fetching each profile by id would cost one query per record. So I am adding a store query that selects the usual columns plus the profile, keeps `id > ?`, orders by id, and stops at a limit. A limit of zero or less falls back to `kDefaultLimit`. It follows the same pattern as its neighbours: `ensureOpen`, a forward-only query, `warn` with the id on failure, `recordFrom(q, true)`, and an empty list when the store cannot be read.

The node's `Sources` gains a `coilsAfter` callback wired to this query, and `sendBacklog` pages through it by the last id sent until a batch comes back short. Tests should check strict "after", id order, the limit, the default for non-positive limits, and that profiles come back.